Several CLI test files each carry their own identical copy of the code that launches the magmarin executable and captures its exit status and output. Two copies also add an option to drop stderr. Keep one shared definition so fixes and behaviour stay consistent across all the CLI tests.

Every CLI test file defines its own TRun struct, and all but the redox test define a RunMagmarin function. Each one builds a command from MAGMARIN_EXE plus the arguments, opens it with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, with -1 for an abnormal exit. The olivine test's copy takes a withStderr flag that picks between redirecting stderr into stdout and discarding it. The redox test's Redox does the same thing with "redox " prefixed to the arguments. The copies can drift apart, and the null check on popen is missing in all of them.

I'll move TRun and RunMagmarin into one shared header in the magmarin::testing namespace. RunMagmarin keeps the withStderr parameter, defaulting to true, so both the plain one-argument callers and the olivine callers still compile. Each file then pulls both names in with using declarations, and Redox becomes a thin wrapper that forwards to RunMagmarin. The leftover array and cstdio includes can probably be removed, but that can wait. The build target for these tests still needs a look to make sure the header's include path resolves. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.